The benchmark programs each carry their own copy of the baseline-insert benchmark loop and of the start-up and tear-down boilerplate: the Qt application object plus the Google Benchmark initialise/run/shutdown calls. These copies are the same everywhere and can drift apart. Keep this in one place so every benchmark measures the baseline the same way and starts up the same way, with no change to what is measured or reported.

At present the punch-import benchmark defines BM_InsertBaseline itself. It loops over the state, times bench::insertBaseline(kPunches), feeds the seconds to SetIterationTime and noteSeconds("baseline insert"), and sets a rows/s counter. The hours-engine benchmark holds the same body with kRows. Each main also builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing its summaries. The shared bench header already owns insertBaseline, noteSeconds and printSummary, so the repeated parts belong there. I'm adding two inline helpers to it: runInsertBaseline(state, rows) and runBenchmarks(argc, argv). The header will then include QCoreApplication and benchmark/benchmark.h itself.

Each file keeps a one-line BM_InsertBaseline wrapper instead of registering the helper directly. That way the BENCHMARK registrations, the benchmark name and its UseManualTime/Iterations(3) settings stay unchanged. In runBenchmarks, the QCoreApplication lives only inside the helper. printSummary runs after the app object is gone, so I should check that it uses no Qt facility that needs an application object. It probably only formats the noted seconds, so this is likely fine. The local QCoreApplication include can go from this file. Any other benchmark mains that repeat the pattern should be changed the same way. A test run should confirm that the benchmark names, the rows/s counter and the summary lines come out as before.